Every caller of ACL_Open passes bare numbers for the mode (1 to create, 2 to update, 4 for search only) and compares the result against a bare 0. The header only explains these numbers in a comment. As a result, each consumer (the word-index locks, the benchmark, the direct search engine, the tests) defines its own private constants or writes literals. The public header should give the open modes and the open results names that callers can use directly. The numeric values must stay exactly as they are so that existing callers keep working.

Today the header describes the flags of ACL_Open only in prose: 1 creates the folder one level deep and writes an empty hint.il, 2 opens an existing index for update, and 4 opens it read-only so the hint file is never written. The return value is 0 on success and 1 when hint.il cannot be opened or created. Because none of this has a name, the library's own Index class keeps kOpenCreate, kOpenUpdate and kOpenNoWriteBack. Callers scatter kCreateFlags, kSearchFlags, kOpenSucceeded, kSearchOnly and plain 1, 2, 4, 0 through their code, and each of these has to be kept in sync with the header by hand.

I'll add two anonymous enums to the header. One holds the modes: ACL_OPEN_CREATE = 1, ACL_OPEN_UPDATE = 2 and ACL_OPEN_SEARCH_ONLY = 4. The other holds the results: ACL_OPEN_OK = 0 and ACL_OPEN_FAILED = 1. I'm using enums rather than macros or constexpr because the header is a C-style API, and enums work from both C and C++ while staying visible to debuggers. The signature keeps int flags, so the ABI and any caller still passing literals are unaffected. I'll note that the values are fixed. The internal Index constants will be defined from the public names so there is a single source of truth. The usage sketch at the top of the header and the ACL_Close comment ("unless flag 4") also need rewording to use the names.

Then I'll replace the private constants and literals in every caller: the create, update and search locks, the direct engine, the benchmark, and the test helpers, including the parameterized FindAmong instantiation. The existing tests should keep passing unchanged in meaning. Their expectations stay the same: update or search-only without a hint.il returns ACL_OPEN_FAILED, create truncates an old hint, and search-only leaves the hint file byte-for-byte unchanged. Now they pin those outcomes through the named values.